When a recorded script is played back, a macroplay.event call is read directly only if every string in it is a plain literal. Scripts often build object paths from a variable holding a string, for example MAIN + '/[1]b:QPushButton'. Such a call is left to Python today and loses the direct reading. Names bound to plain strs, joined with +, should be accepted. Anything that cannot be resolved to a str should still go to Python.

Today RecordedEventCall::parse reads each string as one literal or several literals side by side, and anything else makes it give up. The header comment lists exactly what the event form accepts, and names are not on that list. I want parse to take an optional resolver, a std::function from a name to an optional QString, so the header needs <functional>. With no resolver the behaviour is unchanged: any statement that uses a name goes to Python. The resolver has to live outside the parser because only the running interpreter knows what a name means at that moment. The player will pass a lookup in __main__ and then the builtins, and only while the interpreter is running. Nullopt covers both an unbound name and a name bound to anything else.

In the reader, a string becomes operands joined with +. Each operand is either a run of adjacent literals or an ASCII identifier that is not a keyword. Edge cases I need to handle are keywords such as None, str subclasses (resolved with an exact type check), ints, and a name followed by a dot or a call, which must fail. Tests should cover names used as the type, as a key and as a value, names alone joined with +, a name inside a comment, and every rejection case. They should also compare the parsed result against what Python itself computes with the same names in scope.